The catalog records a table's columns and keys, but it has no record of check or foreign key constraints. An error that has to name such a constraint therefore has nothing to look it up in, and nothing can tell which foreign keys point at a table. Dropping a table would also leave any such records behind. ALTER TABLE needs a way to record a table's new column list after it changes. This matters for T-SQL compatibility: error messages name the constraint, and foreign keys must be known from both sides.

Today AddTable writes the table row, its columns and each entry of table.keys through AddKey, and then returns true. RemoveTable runs its list of DELETE statements against the catalog tables found through CatalogFor and returns true after them. The catalog has no place for constraints, and once AddTable has run the column set is fixed. The header is gaining a CatalogConstraint type, a constraints vector on CatalogTable, and the declarations TableConstraints, ReferencingConstraints, AddConstraint and RemoveConstraints. The bodies of these go in constraints.cc. This file only has to wire them in.

In AddTable, after the keys, I loop over table.constraints and call AddConstraint for each one, stopping on the first failure. That matches how AddKey is used. In RemoveTable I swap the final return true for a call to RemoveConstraints(db, name, error), so constraint records go away with the table. I keep the constraint deletion in constraints.cc and do not add it to the DELETE list here, because that file owns the constraint storage. The header note says LookupTable leaves constraints empty, so callers read them separately with TableConstraints.

For alter table I add ReplaceColumns. It deletes every row in n.columns for the table name, then reinserts each column with its index as the ordinal. The values are PackType(c.type), the nullable and identity flags, and default_sql. default_sql is bound only when it is non-empty, which leaves NULL in that column otherwise, the same as an absent default. Any prepare or step failure puts sqlite3_errmsg into *error. The caller should run this inside the alter's transaction so that a failure halfway through doesn't leave a partial column list.

Tests should check three things. First, constraints declared at create time show up through TableConstraints, and from the referenced side through ReferencingConstraints. Second, dropping the table clears those records. Third, after an alter, LookupTable returns the new column order with the default preserved.